The table that copies wizard values into the parameter pages names each wizard page with a hand-typed string such as "Form_Wizzard_005". If one of these is misspelt, nothing fails at build time. The copy just never finds its page, and the value is not shown where it should be. The wizard's step table and page tables are moving to checked window names, and this table should do the same. A wrong page name should fail to compile, and a step with no page should say so plainly instead of using a null string.

Today the copy table declares six `const char*` constants, P002 through P007, each spelling a wizard page's objectName. Every `CopyStep` row holds a number, the `WizardCopies` member via the `COPY` macro, the target `Var`, a page, a control name, a `CopyShown` kind and a flag. The rows whose kind is `S::NotShown` put `nullptr` in both the page and control slots: step 28 and steps 48 through 51 and 53 through 56. Whatever reads the table presumably tells "no page" apart by a null pointer, and finds "which page" by comparing strings.

That string comparison is the weakness. The shared window-name header now declares every window once, so that `FormName::X` stands for "Form_X" and a misspelt name does not compile. Its comment says outright that a table naming windows holds FormName constants, never strings. The wizard step table already uses `FormName::Wizzard_001` and so on, with `std::nullopt` where a step has no next or previous page. The wizard page tables fill `.form` with `FormName::Wizzard_002`-style values. This copy table is the one left spelling the pages out by hand.

So I make P002 through P007 `constexpr FormId` values taken from `FormName::Wizzard_002` through `Wizzard_007`. Every row keeps using the short aliases, so the rows themselves stay as they are except for the absent pages. For those I use `std::nullopt`, which matches the step table's way of saying "no page". A sentinel FormId or a default-constructed one would be a value that looks real. I could also have kept the strings and checked them at start-up against `FormName::...name()`. That only moves the failure from compile time to run time, and it leaves two spellings of each name to keep in step, which is exactly what the header is meant to end.

The control names, such as "HScroll_nSync" or "Text_Verzögerungv0", stay plain strings with `nullptr` when absent. They are widget names inside a page, not windows in the list, so the FormName scheme does not cover them. This means the NotShown rows now mix two kinds of "absent": `std::nullopt` for the page and `nullptr` for the control. That is a bit uneven, but it is honest about which value is checked and which is not.

Beyond this file, the `CopyStep` declaration has to change its page field to an optional `FormId`, probably `std::optional<FormId>`, so that both the constants and `std::nullopt` initialise it. Every reader of that field needs a look. A test against null becomes a test for `has_value()`. A comparison against a window's objectName or a registry key goes through `name()`, or through the QString it converts to, the way `wizardStep` now compares `page == s.page.name()`. I also need to confirm that `FormId` is usable in a constant expression, since these constants are `constexpr`.

A test should pin down three things. Every row whose kind is not `S::NotShown` has both a page and a control name. Every `S::NotShown` row has neither. For a few sample rows, the page's `name()` gives the expected objectName, for instance step 25 landing on "Form_Wizzard_005" and step 45 on "Form_Wizzard_007". That keeps the behaviour that depended on the old strings, while the compiler now guards the spelling.